The XML DOM test file does not match the project's clang-format style. Several lines run past the column limit: the load assertion in the encoding test, the `startsWith` check in the round-trip test, and the closing-tag half of `deepNesting()`. Other statements are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, and that noise hides real edits in later reviews. The file should read exactly as the formatter emits it, with no change to what any test checks.

The test bodies are fine as they are. The problem is their layout. A few statements overrun the configured width:
- the `ASSERT_TRUE(doc.load(...)) << doc.errorText()` line in `XmlDomEncodings`
- the `EXPECT_TRUE(text.startsWith(...))` line in `XmlTextReadsBackToTheSameTree`
- the single-line concatenation in `deepNesting()`

Other statements are shaped by hand in ways the formatter would not choose. The `kinds` array is split into two column-aligned rows. The `utf16le_bom` argument is broken in the middle of its `+` expression. Two `BadDocument` entries share a line at a point the bin-packing would not pick. The formatter would rewrite all of these, so the file is simply out of step with the style file.

I want a file that the formatter leaves untouched. The edits should be exactly what clang-format produces, with nothing hand-tuned on top.

The one place I hesitate is the `kinds` table. Its two rows line up under each other, so a reader can match each kind to its child index at a glance. The formatter will bin-pack it into a full first row plus a trailing `K::Element`, and the alignment goes away.

I could keep the alignment by fencing the table with clang-format off/on markers. I decide against that for three reasons:
- The loop right below already prints the index on failure.
- The table has only seven entries.
- Off-markers tend to spread once they appear, and then the tool stops being the single source of layout.

The same reasoning applies to the `BadDocument` list: I accept whatever packing the formatter picks.

There are a few edge cases to check:
- The formatter does not split string literals. The long literal in the `startsWith` check has to move whole onto its own continuation line, and it must still fit there.
- The adjacent-literal pair in the `windows1252` case is already laid out acceptably and should stay as it is.
- The streamed message after `ASSERT_TRUE` should move to a continuation line, not be broken inside the call.
- The two halves of `deepNesting()` wrap at the `+`.

None of these touch a byte of test data. In particular, the escaped windows-1252 bytes and the UTF-8 literals must come through unchanged. I will compare the literal contents before and after to be sure.

Other files need the same treatment so the tree is consistent. The parser source and the benchmark also need reformatting. That includes dropping the blank lines between include groups, expanding one-line function bodies, and re-indenting the long `largeInvoice()` concatenation. The parser's namespace checking also moves to `QStringView` in the same pass. That part is a real code change, so its tests deserve a closer look than the purely cosmetic ones.

For this file, no new test is needed. The point is that every existing case still passes with identical expectations:
- the child-kind sequence
- the parameterised malformed documents, including `two_roots` and `mismatched_tag`
- every encoding variant
- the round-trip text prefix

As a final check, a second formatter run over the file should produce no further edits, which confirms the formatting is stable.